DmGetProgress gives wrong numbers for our own workers: a binary load that finishes well still reports 0, and a worker's progress can fall back. Progress should only rise during a worker and end at 100. Operations run by the command layer should still report that layer's progress.

Today one int32 in the state, State().progress, does two jobs. It holds the worker's percentage, and the value -1 (ProgressPoint::kForwarded) marks that the command layer's progress applies. StartOwnWorker writes kStarted before the worker runs. DmLogin and DmReadFlash write kForwarded. Any flow can write any value, so the number can go down. The test of a binary load expects 0, although a well-finished worker should read 100. Because the mark lives in the same value as the percentage, a percentage written after forwarding probably also clears the mark. I'll split the two jobs. A separate progressForwarded flag holds the mark. The percentage comes from worker.Progress(), and the worker frame sets it to 0 at start and never lets it fall.

That makes kForwarded and kStarted unneeded. StartOwnWorker clears the flag and drops its Progress.h include. DmReadFlash sets the flag. DmLogin goes through MarkForwarded, which probably sets both forwarded and the new flag. Every other SetProgress(kForwarded) or SetProgress(kStarted) caller still needs a look. The binary-load test should expect 100 after a good finish. Tests should also show that a forwarded call goes to CmmGetProgress and that a new own worker starts again from 0.